When a window asks the desktop for the default application for a MIME type (for example the mail viewer) and the window is closed before the query tool answers, the answer can still arrive. It then lands in a window that is half destroyed and can touch objects that are already deleted. A caller that is gone must hear nothing, and the tool must end along with it.

Today AskDefaultApplication creates the QProcess as a child of the context, so it ends with the context. The trouble is the order of teardown. A QWidget deletes its children in its own destructor, before the QObject part emits destroyed and before a QPointer to it reads as null. Killing the process during that deletion can still fire finished, and the reply then runs against a window whose children, such as its actions, are already gone. Any guard that checks whether the context is still alive does not help, because at that moment it still looks alive.

So I parent the process to QCoreApplication instead. I connect to the context's destroyed signal, and on it I disconnect the process, kill it, wait briefly for it to finish, and delete it. The disconnect comes first, so no answer gets out. The process is held through a QPointer, because it may already have finished and deleted itself, and in that case the handler does nothing. Each process is still freed on finished or after the time-out. If one is still running when the application ends, the application frees it.

The tests can no longer count the context's children. They have to count QProcess children of the application. One test should close a QWidget while the tool hangs, then check that there is no answer, that no process is left, and that there is still no answer after the tool is released.